The Xvfb test for the main window only proves that it opens with its title and logo and that the window manager's close ends the program. Nothing checks what a plain mouse click on an empty part of the client area does. Such a click should leave the logo intact and open no window. Without that check, a regression there (a stray dialog, a repaint that wipes the logo) would go unnoticed.

Today the test starts the program on the Xvfb display and waits for the main window. It counts pixels of the dark blue logo colour 0x143C8C, expects more than 5000, saves a PNG, closes the window as the window manager would, and expects exit code 0. I want to add a real click between the screenshot and the close. I keep the first pixel count so I can compare against it afterwards. I need to know whether a new window appears. I start a window-mapping tracker on the server display before the program launches, so nothing mapped early slips past it. Just before clicking I record its size, and afterwards I ask for the names mapped since then and expect an empty list.

For the click I read the window height with XGetWindowAttributes. I move the pointer through the X helper to 30 pixels from the left and 30 from the bottom, which should be well away from the centred logo, then send button 1. The effects are asynchronous, so I wait 300 ms before comparing. The logo pixel count must equal the earlier value exactly, not just stay above 5000, which catches partial repaints. I save a second PNG to help debug any failure. I still need to check that the mapped-windows helper exists in the shared test support with that interface, or add it there.